The printing code and its tests no longer match the project's formatter output. Signatures, long conditions, Japanese message literals and the brace-initialised test case tables sit on lines the formatter would break differently, so a format check fails and any later edit to these files picks up unrelated layout noise. Bring the print job code, the spooler and its interface, and the print tests into agreement with the formatter. Nothing printed, no message text and no test expectation may change. The result should be whitespace and line-break differences only.

Today the print path works and its tests cover it, but many lines sit where the formatter would wrap them. In the test file, several are affected: the fake spooler's Submit pushes a job with a braced initialiser broken in an odd place, and the `has` lambda's find-and-compare runs past the limit. The refusal cases table packs name, spooler answer, submission, flag and reason onto shared lines. There is a status-bar `showMessage` call, and there are `EXPECT_EQ` lines comparing against long Japanese strings. The same pattern shows up in the print job code (`SayPrintingFailed`, the no-printer failure in `PrintReport`, the page-range ternary, the cancelled branch of `StatusOfJob`). It also appears in the CUPS spooler (the `cupsDoRequest` holder, the `printer-state-reasons` lookup, `cupsStartDocument`, the refusal texts, `PrinterOf`) and in the pure virtual `Submit` declaration.

The cause is plain layout drift rather than a bug. So the right move is to take exactly what the formatter produces and change nothing else. I won't hand-tune wrapping, because the next formatter run would just undo it. I also won't take the chance to rename or restructure, because mixing behaviour into a formatting change makes it hard to review. I'll avoid stating a precise column limit in the message. Some lines stay long after formatting, such as the `cupsWriteRequestData` comparison and a couple of the options test cases. I'd rather trust the tool's own measure, which probably counts the wide Japanese characters differently from bytes.

String literals need the most care. In the test that expects the "no usable printer" message, the formatter splits the literal into two adjacent plain literals. Adjacent literals concatenate at compile time, so the text compared is byte-for-byte the same. The same holds for the "No such file or directory" expectation in the printer check table. In the production code, the literals live inside `QStringLiteral`. There they are only moved onto their own line or have `.arg(...)` wrapped to the next line, and they are never split. So the runtime strings the tests compare against stay identical.

The brace-initialised tables are the other edge case. Once one entry of a refusal-case or options-case struct no longer fits, the formatter puts every member on its own line for that entry. Entries that still fit stay packed. The result looks uneven but is the tool's stable output. The member order is unchanged, so aggregate initialisation still lines up with `what`, the answer, the submission, `handedOver` and `reason`.

I can't see every affected file from one place, so I still need to run the formatter over the whole print area and check its output. That means the print job source, the spooler source and header, and the tests, plus anything else it touches nearby, so the check passes everywhere rather than in one file. The header change to `Submit` has to match the override in `FakeSpooler` and in `CupsPrintSpooler` only in signature, which stays the same. Only the wrapping moves.

No new test is called for. The existing suite is what has to pin this down. `APrinterJobGoesToTheSpoolerWhole`, the refusal cases, the page-range test, `TheSpoolersAnswerDecidesWhetherAJobMayGo` and `ThePrinterSettingsBecomeTheJobsOptions` should all behave as before, with unchanged expected texts. A format check over these files should then come back clean.